Some files in this tool's sources don't follow the project's formatting rules. Lines run past the column limit, a file's own header isn't included first, and tables and one-line functions are laid out by hand. The sources should be formatter-clean so that formatting checks pass and later diffs hold only real changes.

In this file, two statements run past the column limit. One is the expression in be32 that assembles a big-endian 32-bit value from four bytes. The other is the error message in readSmfInfo that reports a mismatch between the declared track count and the tracks actually found. Neither is wrong in behaviour; they only break the line width the formatter expects. I rewrap both at the operator the formatter would choose. The shift-and-or terms and the string pieces stay in the same order, so the result and the message text do not change. The neighbouring sources need the same kind of pass: put the own header first, lay tables out as the formatter does, expand switch cases and short functions.

I won't hand-tune alignment beyond what the formatter produces, or it will just be undone on the next run. There is no behaviour to test. The existing tests should pass unchanged, and probably a formatter check run over the tree should report nothing.